The lexicon equivalence tests only ever feed the loader well-formed generated data files. Nothing shows what happens when one of the seven data files is garbage, such as random words, stray TABs, line ends, "!" and other field or file terminators, or a ".pek" file with a few corrupted bytes. We want a test that mixes one such broken file in with otherwise good ones. The loader must either refuse it with an error that names the broken file and gives a reason, or load it and answer every lookup exactly as the reference scan does. It must never silently disagree.

Today the equivalence test builds a `Generator` per seed, writes its `Files()` to a fresh directory, calls `Lexicon::Load`, removes the directory, and then runs six comparison methods on `Comparison` one after another. Every input is structurally valid, so the load-or-refuse path and the behaviour on malformed text are never exercised. A crash, a misleading error, or a load that quietly diverges from the reference scan would go unnoticed.

I want a second test that reuses the same machinery. Copying the directory dance and the six-call sequence would make the two tests drift, so I'll factor them out. The write, load and remove sequence becomes a `LoadFiles` helper beside `FreshDir`, returning the same variant of `shared_ptr<const Lexicon>` or `DataError`. The six lookups become `EveryLookup()` on `Comparison`. The existing test then just calls both and keeps summing the hit counts from `Found()`. On the generator side, `FilesWithNoise(which)` replaces the file at that index, in the order of `reference::Files`. For indices 0 to 4 the text files get a random run of words and structural marks. For 5 and 6 the two ".pek" files keep their valid layout but have up to a few random bytes overwritten, because pure noise there would almost always just be the wrong size.

The new test cycles `seed % 7` over 350 seeds with a small profile, so each file gets broken about fifty times. When loading fails, the error's `file` must contain that file's name and the `reason` must be non-empty. This pins down that the refusal blames the right file, not just that some error appeared. When loading succeeds, the full comparison must hold, the same as for clean data. One edge case is that noise can be empty or look like valid records. That's fine, because those cases go through the comparison path.

To make sure the test isn't trivially passing by refusing everything, I'll require more than 100 of the 350 seeds to load. That threshold is a guess at how forgiving the loader is. If it proves too strict or too loose, I'll revisit it rather than the loader. I also need to check that `Comparison` copes with noisy files, since it scans `files` for expected answers.